The two-band compressor/maximizer effect (KwTCompMax) carries no per-parameter names or default values in its class declaration. Hosts and presets need them. Each of its four parameters should have a name and a default there, kept in step with its parameter enum.

Today KwTCompMax declares only its Param enum: Comp, Max, Attack and Release, with Count = 4. Nothing next to that enum gives each index a display name or a default value. Other effects are getting the same treatment. KwMoxVerb, for example, drops its bare kDefaults float array and gains a table pairing each name with its default. So I want to give this effect the same kind of constexpr KwParameterSpec array, using designated initializers. The names are "Comp", "Max", "Attack" and "Release". The defaults are 0.0 for Comp, 0.5398 for Attack and 0.37 for Release.

Max gets no explicit default and so falls back to the KwParameterSpec member initializer. I should check what that value is and whether it suits Max. To keep the table and the enum from drifting apart, I add a static_assert that std::size of the table equals Param::Count. That needs <iterator>. A test should check each entry's name and default by index, and should probably check that whatever reads these tables picks up the new one.